When a file mixes line ends, for example CRLF lines with a few LF lines, saving it rewrites every line with one end: the file's own end if all lines agree, otherwise LF. A lone CR inside a CRLF or LF file, such as one inside a string literal, is also taken as a line break, so the line splits and the file changes on save. Files should save byte for byte as they were read. Each line should keep its own end through splitting, joining, inserting, removing, undo and redo, so that version-control diffs stay clean.

Right now reading a file runs `detectLineEnds`. It scans the text and picks one `lineEnd` for the whole file: CRLF only if nothing else appears, CR only if nothing else appears, and otherwise the default. `writeTextFile` then passes that one end to `document->save`, so every line is written the same way. `TextDocument::load` and `splitAtLineEnds` treat LF, CRLF and any lone CR all as breaks. That is why "a\r\nb\rc\nd" loads as four lines and can never come back as it was. The old `loadAndSave` test only checked that LF output, and the same text with CRLF swapped in.

The fix is to give each line its own end, read at load time and written back at save time. The file then no longer needs a format-wide line end. `detectLineEnds` goes away, and `save` takes only the final-line-break flag. I could have kept a per-file end and just remembered when a file is mixed. But that still loses information, and edits in a mixed file would still need a rule for which end a new line gets. Per-line ends answer both questions at once. Storing an end tag per line should be cheap, because the lines already borrow from the loaded text.

A lone CR needs a clear rule. I will count it as a line end only when the text contains no LF at all, which covers old Mac files. Anywhere else it is a character of its line. `crEndsLines` decides this once for the whole text, and that same test sizes the line reservation in `load`. A shared `forEachEndedLine` walk serves both `load` and `splitAtLineEnds`, so the two cannot disagree. `readTextFile` still needs to know whether the text ends with a break. A small static `TextDocument::endsWithLineEnd` gives that answer under the same rule, so "a\n\r" does not count as ending in a break, but "a\rb\r\r" does.

Edits need rules too. When a line is split, the new line takes the end of the line it came from. If that is the last line, which has no end of its own, it takes the end of the line before it. A joined line takes the end of its second part. An inserted line takes its end from its neighbour in the same way. Removing a line keeps no text, but undo must bring the line back with its original end. So the undo records have to carry ends, not only text, and redo has to apply them again.

For tests, I will turn `loadAndSave` into a byte-for-byte round trip. Saving with the final break read from the input must give back exactly the input. Saving without it must drop exactly one CRLF or one character. `text()` still returns LF-joined lines for callers. I will add a few rows: a lone CRLF gives one empty line, a CR inside a CRLF line stays in that line, a CR after LF lines becomes a line of its own, and "a\r\r\n" gives the single line "a\r". A small `saved()` helper sets the modified flag and saves to a string, to keep the rows short.

A second data-driven test, `lineEndsFollowEdits`, loads "ab\r\ncd\nef" and similar texts. It performs one `EditorAction` (SplitLine, JoinLines, RemoveLine or InsertLine) and checks the exact saved bytes. It then checks them again after undo and after redo. That pins the inheritance rules, including splitting the last line and inserting at the top, and it confirms that history brings back each end. The callers of the old three-argument `save` still need a look, beyond `writeTextFile`.